Today the application can only shut down through the form manager when the last form unloads. Code that wants to end the program in other ways, such as an explicit End or exit request, has no shared path. That code should still honour a custom quit handler when one is set, and fall back to QCoreApplication::quit otherwise.

Right now the choice between calling program().quitHandler and falling back to QCoreApplication::quit lives only inside the deferred lambda in formUnloaded. That branch runs when dropDeadForms leaves nothing loaded and quitWhenLastUnloaded is set. Any other caller that wants to end the program would have to repeat that branch. If it called QCoreApplication::quit directly instead, it would skip a handler installed through setQuitHandler. I'll pull the branch out into a public FormManager::quit() so there is one place that decides, and have the lambda call it. The early-return guards stay in the lambda because they belong to the last-form rule, not to quitting in general.

The header needs the declaration. Callers elsewhere should probably move to the new method, which still needs a look. A test should check two things: that quit() invokes a handler set through setQuitHandler and does not quit the core application, and that unloading the last form still triggers that same handler.